The campaign bot reads the game's state by reaching straight into its globals: the level, the player's health, the kill count, the score, the menu fade values and the screen name. It tells screens apart by comparing strings such as "1", "3" and "NAV1", so a mistyped name fails silently. The button rectangles and pointer offsets are also copied from the menu code and could drift apart from it. The bot should read the game's state in one place each frame, name its screens from a fixed set, and report "no upgrade worth buying" without a magic number. Its behaviour must stay the same.

At present `Controller::Frame` copies `ScreenState` into `screen` and picks a handler by comparing strings. The handlers then read `Level`, `Player()->Health`, `PlayerDead`, `KillCount`, `Score`, `PointsAwarded`, `LevelsOpen`, `LevelWon`, `TargetMode`, `Paused`, `UpgradePoints`, `TickInterval`, `MenuAlpha` and `FadeLevel` directly. That is why this file pulls in GameTick.h, PLAYER.h, RUN_GAME.h, level.h and settings.h. It also keeps its own `kPointerTip`, `kGameOverPoint` and button rectangles, which match numbers the menu code keeps for itself. The game is moving its screen names to an enum, and the menu now assigns `Screen::MainMenu` and similar values, so the string tests here would stop compiling anyway.

My plan is to read everything once at the top of `Frame` into a `view` snapshot, taken from a single function in the bot's eyes code next to `ReadField`. Every handler then reads from `view`. I prefer that to keeping the globals and only swapping the string literals for enum values. With a snapshot, this file depends only on one reading function, and the menu test becomes a single `menuReady` flag. Within one frame nothing ticks between the top of `Frame` and the handlers, so reading `view.level` in `Complete` or `GameOver`, or the final kills and score in `EndAttempt`, gives the same values the globals would have given. The tick interval is still read at frame start, as it was before.

The dispatch becomes a `switch` over `Screen`. That changes one path. Today any screen not matched falls into "press Escape once settled", which covers options and credits. With the switch, I list `Options` and `Credits` explicitly and the Escape stays behind `Settled()`. If the enum has other values, they now do nothing instead of getting Escape. I need to check what the enum holds, and I should let the compiler's unhandled-case warning catch anything missing.

`ChooseUpgrade` currently returns a line index, with negative meaning "nothing". I want it to return an optional upgrade. `Play` then tests it as a boolean, and `UpgradePanel` passes the cast value to `UpgradeLine`. That cast only works if the upgrade enum's values equal the panel's line order, so the enum has to be declared that way, with a comment saying so.

Other code has to change too. Bot.h needs a `view` member, and `screen` needs to become a `Screen`. The pointer offsets, `kSecondary`, `kKeyEscape` and the button rectangles (`kNextLevelButton`, `kCompleteMainMenuButton`, `kPlayAgainButton`) should come from one shared header that the menu code also uses. Then the bot clicks exactly where the menu tests, with no second copy. The reading function has to reproduce the old conditions exactly: menu ready means `MenuAlpha == 255` and `FadeLevel == 0`, and the dead flag and health come from `PlayerDead` and `Player()->Health`.

A test should check the snapshot against known globals. That means each screen maps to the right enum value, and `menuReady` is true only when both fade conditions hold. It should also check that `EndAttempt` still multiplies the score by 100 and records zero lowest health for a dead soldier. Another check should confirm that an upgrade chosen in the panel clicks the same line as before. Finally, a short campaign run should produce the same report rows as it does now.